Writing a table of floats means formatting each value on its own and gluing the separators on by hand, which is slow for wide rows. Rows also often repeat the same value many times, and each repeat is formatted again from scratch. I want a way to format a whole row of floats into one buffer, with a way to size that buffer. Each value must read exactly as the single-value formatter writes it, followed by three spaces, so existing output stays the same.

Today each float is formatted alone into a small text. The helper store_eight writes eight characters at a time from a 64-bit word, so it can write past the real length. I plan to add format_float_row, which takes a pointer, a count and an output buffer and returns the length written. I also plan row_text_size(count), so callers can size a buffer that leaves room for those wide stores. Repeats get cheap by copying the previous value's text. I am renaming store_eight to store_characters so the row code can share it, and adding a table of binades from 2^-40 to 2^20 for the quick path.

The repeat check needs care. If equality means ==, then -0.0 matches 0.0 even though the two may format differently, and NaN never matches itself. Comparing bit patterns avoids both problems. The test should build the expected row from formatted(value) plus three spaces for every value. It should cover an empty row, a single value, runs of one value, runs of NaN, -inf and signed zeros, equal values that are not next to each other, tiny and subnormal values, and large values. That way any copying mistake shows up as a text mismatch.